When a sheet fails because its page is bad, rather than because the cache file is missing, the grid shows the same "no data" message. Sheets should be able to show a different message for a bad page, so users can tell the two failures apart. Sheets that give no such message should behave as they do now.

Right now `fail` shows `decl.noDataText` whenever the failure is `SheetFailure::NoData`. It reaches that case two ways. One is the `FileNotFound` catch in `FillSheet`. The other is when `decl.onBadPage` or `decl.onOtherError` maps to `NoData`. So a missing cache file and a bad page give the same text. I'll give `SheetSpec` a second, optional string, `badDataText`, and let `fail` know whether the cache file was missing. I do that with a defaulted `missing` flag. Only the `FileNotFound` path passes true, so the other call sites stay the same. A separate failure kind would have meant every sheet declaration that maps to `NoData` has to be looked at again. I chose the flag to avoid that.

For edge cases: if `badDataText` is empty, `fail` falls back to `noDataText`, so sheets that don't set it keep today's message. The missing-file path only reaches `NoData` when `noDataText` is non-empty, and otherwise stays `Silent`. The `onOtherError` path also gets `badDataText` when it maps to `NoData`. That is probably acceptable, but I still need to check it. Tests should pin down that a missing file shows `noDataText`, that a bad page shows `badDataText`, and that with no bad-page text set the message falls back.